The tournament file tests do not build or run on Windows. One case makes a FIFO with mkfifo, which only the Linux build has. The rest of the suite should build and run in the Windows port, and the FIFO case should keep running on Linux.

In the tournament file tests, the case AFifoIsRefusedAtOnceAndAnExistingFileIsNotReplacedByANewOne calls ::mkfifo to put a FIFO at the tournament path. It checks that reading refuses it at once. It also checks that writeTextFile with its last argument true leaves an existing "old" file as "kept" and does not replace it with "new". Windows has no mkfifo, so the whole test file fails to compile there. The other test files in this port are handled the same way. Each Linux-only case is wrapped in #ifndef _WIN32 with the comment "the case needs what only Linux has".

I considered splitting out the no-replace check so it also runs on Windows. I keep the case whole instead. It is one test, and splitting it would make it different from the others. The guard must surround the entire TEST, from its opening to its closing brace, and sit inside the anonymous namespace. The headers that declare mkfifo may also need a guard; that still needs a look.